Torque curves and fuel maps each carry a stored point count alongside their data vectors. Every builder, reader, test and fuzz harness has to keep that count in step with the vector sizes by hand, and it is easy to forget to. A stale count can make lookups disagree with the data. The count should always match the vectors it describes, with no separate bookkeeping needed, and the existing behaviour around limits and error messages should be kept.

Today read_torque_curve and read_fuel_map push each parsed point onto the vectors and then increment curve.point_count or map.point_count by hand. The torque reader's error message for a bad record uses point_count + 1 as the record number. The check against MaxCurvePoints or MaxMapPoints also reads the stored field before the push. Elsewhere, test helpers and the random case generator set point_count from a vector size, and aggregate initialisers list the count before the vectors. All of these are duplicate state that can drift. Since the vectors are the truth, I am replacing the field with a point_count() accessor derived from the vector size. The other option, asserting that the two agree, still leaves every writer responsible for doing the bookkeeping.

In this file the change is small. The increments go away, and the limit check and the record number call point_count() instead. Both read before the push, so "== Max" still refuses the point after the last allowed one, and the record number is still one past the points already stored. The other touches follow the new type. Brace initialisers lose their leading count, helpers stop assigning it, and the fuzz harness compares the vector sizes against point_count(). Tests should still pin that a file holding exactly MaxCurvePoints points loads and one more is refused. They should also pin that records cut short at end of file are not counted, and that an empty curve reports zero.